Two list loaders each read every photograph's header before decoding, with their own copies of the same loop. The whole-stack load and the streaming evaluator each catch errors, track the largest decoder memory and check sizes on their own, so the two drift apart. I want one shared way to read a list's headers and ask whether all were read and share one size, used by both loaders.

Today TPics::LoadFromList calls ReadPictureHeader on each name and swallows EFileError and EPictureError, leaving that entry empty so its decode settles it later. In the same loop it builds the deep flags, and a later loop takes the maximum DecoderBytes. TStreamEval::LoadList has its own loop. It returns nullopt on any std::exception, on a size that differs from the first, or on a zero width or height, and it takes the same maximum. I want one function in the picture-input header, declared beside ReadPictureHeader. It returns per-name optional headers plus the largest DecoderBytes, and has Complete() and OneSize() helpers. OneSize is false for an empty list, for any missing header, or for a first size of zero. So the stream path keeps its "all one non-empty size" rule through a single call.

One difference needs care. The stream path caught every std::exception, but the shared survey catches only EFileError and EPictureError and lets anything else through, as the stack loader did. An empty list now gives nullopt there. The deep test reads Headers[0] and Headers[2] directly, so I still need to check that forTable always means at least three names. The header gains the optional and vector includes. Tests should pin down nullopt entries for missing or unreadable files, the maximum DecoderBytes, and OneSize failing on mixed sizes.